The clipboard controller always reads and writes its sharing on/off switch through the program's default settings store. The fuzz target creates a controller on every input, and each flip of the switch rewrites a settings file that all parallel fuzzer copies share. It also has to rely on test mode to stay out of $HOME. The fuzz target needs a controller whose switch lives in memory only and starts on. A switch flipped by the user should be stored immediately.

Today the constructor reads `enabled_` from a fresh `QSettings()` under kEnabledSettingKey, defaulting to true, and `setEnabled` writes back through another `QSettings()`. There is no way to keep the controller away from the shared store. The fuzz target only redirects it with `QStandardPaths::setTestModeEnabled`, so every fuzzer copy still hits the same file on each flip. Rather than add a bool "persist" flag, I'll let the caller hand in the store as a `std::unique_ptr<QSettings>`. The existing parent-only constructor delegates with a default `QSettings`, so application code is unchanged. A null pointer means memory only: `enabled_` starts true, and `setEnabled` skips the write. When a store is present I'll call `sync()` right after `setValue`, so the user's choice is written at the moment it is made rather than whenever QSettings flushes. The header needs `<memory>`, a `QSettings` forward declaration and the new member. The fuzz target switches to `ClipboardController(nullptr, nullptr)` and drops the test-mode call.

A test should clear the key, build a null-store controller, check that it starts enabled, flip it off, and confirm that `enabled()` is false while the default store still lacks the key. A default-constructed controller should still report enabled.